After a line is decoded, three separate places repeat the same small step: drop one trailing line feed, then try to split the plain text as a common key line. One copy sits on the codec path of splitKeyLine, one on its stored-line path, and one in splitNextKey. If the rule for trimming or splitting ever changes, all three have to be updated together, and a missed copy would make the two ways of splitting a key disagree. The task is to keep behaviour exactly as it is while having that step written in one place, so the paths cannot drift apart.

Right now splitKeyLine has two ways to reach plain text. On the codec path it calls lineCodecDecode with the raw line, minus its line feed and any carriage return before it, and gets plainLength back. On the stored-line path it copies the line into `stored`, runs context->decodeLine into a zeroed `plain`, forces the last byte of `plain` to zero and uses strlen for the length. splitNextKey has its own decode whose result comes back as `status` and plainLength. All three then do the same thing: if the length is non-zero and the last byte is '\n', shorten by one, and call profileSplitPlainKey. The three copies are identical, so this is pure duplication and not a difference in behaviour.

I'll pull that tail into a small static helper next to onParsedKey. It takes the plain pointer, the length and the key span, drops at most one trailing line feed, and returns what profileSplitPlainKey returns. The two codec callers then collapse to a single boolean expression, decode succeeded && helper, while the stored-line path simply returns the helper's result. Because && short-circuits, the failure paths return false without calling profileSplitPlainKey, just as the early returns do now. The helper stays deliberately narrow. It does no carriage-return stripping, because that only happens on the raw input before lineCodecDecode and never on the decoded text. Moving that in would change what gets decoded. It also leaves the NUL-byte refusal and the stored-line copy where they are, since those belong to one path only.

Edge cases stay as before: an empty decode gives length zero and no trim, a line ending in '\n' loses exactly that one byte, and "\n\n" keeps its first '\n'. Nothing outside this file should need changes, since the helper is file-local. Tests should pin down that codec and stored decoding split the same keys with and without a trailing line feed, and that a non-zero decode status still yields false.